When a requester closes in the same pass as another game command, one of the two is lost. For example, the computer's end of turn can vanish while a timed message runs out. Also, whatever an open requester held back from the screen should appear once it closes. Both commands must be handled, and the screen must not stay stale.

The flow-command slot seems to take whatever is set last. So a FLOW_REQUESTER_CLOSED arriving in the same pass as FLOW_ENDTURN or another command overwrites it, and that command is never handled. I want the slot to keep the command already waiting in it. A close that cannot take the slot then comes in later through the requester's poll. The other tests cover the details, such as the close being dropped if the requester is replaced. In this loop test that rule changes one thing: in the won/lost case loop, the first case ends the mission with its command. That command now stays in the slot and would block the next case's close. So each case has to start by calling ClearFlowCommand.

For the draw test, the present code holds back drawing while a requester is open, except for the requester itself and the flip. After CloseRequester, what was held back should be drawn by the next Draw. The test should check three things. First, that Draw presents exactly once. Second, that the probed pixel is no longer the requester's fill colour. Third, that a further Draw with nothing pending presents nothing. Closing probably needs to mark the held-back content as due for drawing; I still need to check where that flag lives.